The headers now live in subdirectories such as conversion, surfaces, noyau, scene and fenetre. The SurfaceBSpline header still includes its dependencies by bare file name and uses a short include guard that could clash. It should follow the same directory-qualified convention as the rest of the tree.

Today the SurfaceBSpline header guards itself with SURFACE_BSPLINE_H and includes RBBP.h, RBBPd.h and Repere.h by bare name. That works only if every subdirectory is on the include path. The neighbouring headers (ReseauCyclide, Residu, MorceauCyclide, RBBPd and others) are being switched to paths rooted at the source tree, like conversion/Repere.h and surfaces/RBBP.h. They also get guards that encode the directory and file, e.g. CYCLIDE_CONVERSION_RESEAUCYCLIDE_H. This header belongs with the exporters, since ExportObj gets a CYCLIDE_SORTIES_ prefix, so its guard should be CYCLIDE_SORTIES_SURFACEBSPLINE_H. The includes become conversion/RBBPd.h, conversion/Repere.h and surfaces/RBBP.h, sorted alphabetically as the other files do.

I keep the existing dependencies rather than trimming them. RBBPd.h may already pull in Repere.h, but relying on that would be fragile. The closing #endif comment, if there is one, and any .cpp or test that includes this header by bare name probably need a look too. The check is simply that the whole project and its tests still build with only the root include directory.